When the game saves, it writes the file under another name and renames it over the old one. Today a rename reports success even when the browser's storage fails to keep the result, for example because the storage is full. The program then believes the save is done, while its folder and the stored copy disagree, and the old save may be lost on the next load. A rename whose result is not stored should fail, with ENOSPC when the storage is full. It should leave the folder as it was before the rename: the new file under its old name and the replaced file back with its bytes and permissions.

Right now `__wrap_rename` calls `__real_rename`, then `UserFilesChanged()`, and returns 0. `renameat2` does the same through `renameat`, after its existing `EEXIST` check. `UserFilesChanged` returns nothing, so a failed store cannot reach the caller. I am changing it to return 0 or an errno value: `ENOSPC` when the storage is full, `EIO` for any other failure. That means its declaration, the native stub (which returns 0), and the browser side all change. `StoreUserFilesAndWait` now returns the result of `Module.storeUserFiles()`. I still need to check that the JS resolves to 0, 1 or 2 as documented. Other callers of `UserFilesChanged` will ignore the new return for now, and I should look at whether they should report it too.

Returning -1 is not enough on its own. The folder in memory would already hold the new file while the storage holds the old state, so the rename has to be undone. Putting the new file back under its old name is a reverse `renameat`. The replaced file, though, is gone once the rename lands. So before renaming, I read it into memory, bytes and mode, with `O_NOFOLLOW`, and only when it is a regular file. I keep the copy in memory rather than a backup on disk, because a backup file would be one more change for a storage that may already be full.

The page's file system has a quirk. A node that a rename replaces stays findable by its name behind the new one, and it reappears once the new one is renamed or removed, even though no folder lists it. Undoing by renaming back would expose exactly that stale node. So I unlink the target first, then rename. The page runs its file system calls one at a time, so nothing runs between the two calls, and the store afterwards only sees the outcome. Before unlinking, I `fstatat` the source. That way a missing source fails the call without destroying the target. If the rename fails after the unlink, I write the saved copy back and keep the rename's errno.

Edge cases. If the target does not exist, there is no saved copy and no unlink, and the undo just renames back. If the target is not a regular file, or reading it fails, there is no copy. The rename then replaces it as before, but an undo cannot restore it. I accept that, since game saves are regular files. When writing back, I call `fchmod` after creating the file, because the umask trims the mode given to `openat`. Writing back is best effort: a failed write stops it. Stores triggered off the page thread, or while the program already waits, still return 0, because their outcome only reaches the page.

`StoredOrUndone` handles both entry points. After a successful rename, it asks for the store. On failure, it renames back, restores the replaced file and sets errno to the store's error. `renameat2` keeps its no-replace check ahead of all this.

A test should make the storage report full and then rename over an existing file. It should check for -1 with `ENOSPC`, the new content back under the old name, and the original bytes and mode under the target name. The same test with no existing target should leave the target absent. Another test should cover the success path. One more should rename or remove the new file after a successful replace and check that the old file does not reappear. Finally, renaming from a missing source should leave the target intact.